The admin responder thread started at command startup can never end, so a test's power-off has to leave it running for the rest of the process. It should stop on request, like the other service threads, so that a test can power the scope off cleanly and start it again.

Right now ScopeAdmin calls scopeAdminRun in an endless loop with a static flag that is never set. The header documents it as never returning, and commandStartup calls powerOffEndsOnlyWithTheProcess because of threads like this one. scopeAdminRun already honours a stop flag, checking it at most every 200 ms, so the loop itself needs no new logic. I'll keep a file-level atomic that ScopeAdmin clears on entry, pass it to scopeAdminRun once, and add a ScopeAdminStop that sets it. Clearing on entry matters because a test powers the scope on again after a power-off, and a flag left set would end the next run at once.

The header comments for ScopeAdmin and scopeAdminRun change to say it returns after the stop call, and no longer mention a flag that is never set. In the command startup the thread should be started through startServiceThread with ScopeAdminStop as its end, as the HTTP server, front panel and bus engine are. A test should start the responder, call ScopeAdminStop, and check the thread joins within roughly one flag poll.